The set-PHY-speed and set-PHY-config commands each carry their own copy of the same flow: saves-remaining check, request, result message echoing the user's text, power-cycle reminder. Keep that behaviour and output identical, but in one place so the two commands cannot drift apart.

Today RunSetPhySpeed and RunSetPhyConfig each build their SCT command and then repeat the same sequence. When GetStatus returns 1 they call CheckSavesRemaining(true). Only if the status is still 1 do they run Execute and re-read the status. A nonzero status prints a "Failed to set ..." prefix, anything else a "Successfully set ..." prefix. Both write the typed text through WriteMarkup and then a newline, and only success adds "Please power cycle the drive." The two copies differ only in their message prefixes and the typed text, so I'll move the sequence into one shared function next to the other SCT code. It takes an SCT reference plus the failed, succeeded and typed strings and returns the final status for frontEnd.Finish.

I'm keeping the message prefixes as parameters rather than deriving them from the command type. The capitalisation of "speed" and "Speed" differs between the two prefixes, so passing them in keeps every string byte-identical. An early return covers the paths where the status isn't 1 before the request, or where the saves check cancels at zero. In those cases nothing is printed, as now, and that status goes back to the caller. The header needs <string> and a comment for the declaration, and this file needs Markup.h and <iostream>. Tests should cover exact stdout for success and for failure, including markup in the typed text, and should check that no output appears and no Execute happens when the saves check doesn't return 1.